The command-line tool has no way to choose how minimization commands (O, K) and the ALR regression find their optimum. They can use direct methods on the objective or Newton's method on the rewritten equations, and users want to pick one per run.

Two other things need fixing. A W command that reads a chosen series, rather than W0 reading the document's own .FFT, is accepted even when no series file is given. The usage text still says the exit status only means solved or not solved, when it should say whether every command of the run did its work.

The option table in the command-line parser already handles run-wide solver settings such as capacity by writing them into o.solver through SolverOption entries. The route should be one more entry of the same kind. It takes the keyword direct or rewrite, parsed with ParseKeyword into an index and stored as kOptimizationRoute. Its help text has to name O, K and ALR so users know which commands it affects. The keyword order has to match the OptimizationRoute enum, where direct is 0 and rewrite is 1. The options-line reader and the stored settings probably use the same order, and I should confirm that.

W without a trailing 0 reads the series named by --fft-file. Today nothing stops a run whose command, or any of its later commands, is such a W while fftFile is empty. I'll add a predicate, ReadsChosenSeries, that returns true only in run mode and only for a command starting with 'W' whose second character, if it has one, is not '0'. A bare "W" counts. ParseCommandLine then fails with a message naming --fft-file, so the mistake is a usage error (status 2) before anything runs. The runner can reuse the predicate to check that the named file is readable.

The runner now sets the exit status from whether every command did its work, not from the last solve. So the usage text must say 0 means every command solved or wrote its file, 1 means one did not, and 2 covers unreadable input in general. Tests should pin down that "W" and "W1" with no --fft-file are rejected, that "W0" is accepted, that a W among the later commands is caught, that check mode is exempt, and that an unknown --route word is rejected.